Drawings that hold a lot of text are slow to paint and to edit. Every time a label or text box is drawn, the font is built from scratch and its metrics looked up again. Every time a text is measured it is shaped again, even when the same string in the same font and size was measured a moment ago. Word wrapping in text boxes measures many prefixes of each line, so the cost grows quickly. Repeated drawing and measuring of the same texts should be cheap, and the pixels and extents should not change at all.

Today TextOutRotated calls canvas.QtFont(font, zoom) on every call, sets PreferAntialias, and builds a QFontMetricsF just to read the ascent before it draws or records the text. TextExtent copies the TFont, clears its style, makes a Qt font through MakeQtFont with weight Thin, and asks QFontMetrics for horizontalAdvance and height each time. A fresh Qt font has to find its glyphs on first use, and horizontalAdvance shapes the string. For a short label, that setup costs more than the drawing itself. The text box's WrapLines calls the width function on ever longer beginnings of each line, so one wrapped paragraph turns into a great many measurements of near-identical strings.

The fix is to keep what has already been made. I want two function-local static QHash stores. One maps a font key to the prepared QFont and its ascent. The other maps a font key plus the text to the measured QSize. The stores have to be static rather than held on the canvas, because a TCanvas is built per paint (the test helper Rendered makes one per image), so anything kept on it would be thrown away every time. I'll clear each store wholesale once it reaches its limit: 1000 fonts and 50000 extents. That keeps memory bounded without the bookkeeping of an LRU, and a fresh start costs only a few remeasurements.

The key must capture everything that changes the resulting QFont: family name, pixel size, the style bits, and fixed pitch. To get the pixel size without building a font, I'll pull the size computation out of MakeQtFont into FontPixelSize and have MakeQtFont call it. The two then cannot drift apart, and DPI, zoom and the printer rule all fold into one integer. Colour is not part of the font; it goes on the pen, so it stays out of the key. I should still check that canvas.QtFont and MakeQtFont read nothing beyond name, size, style and pitch, otherwise two different fonts could share a key. For extents the style is always cleared, so that key uses style 0 and printer false. Bold and plain then share one measurement, as they effectively did before.

Returning a reference into the font store is fine only as long as nothing inserts or clears before the caller is done with it. TextOutRotated uses the reference straight away and makes no other lookup, so that holds. The stores are not guarded, which is probably fine if all painting and measuring happen on the GUI thread, but that is worth confirming. TextExtentRotated becomes a single call that picks zoom 1.0 for a printer, keeping the same behaviour.

The text box code will want to build its own QFontMetrics for the same plain, thin font. So I'll split the font construction out of TextExtent as ExtentFont and declare it in the header next to TextExtent. That needs QFont included there. TextExtent then uses ExtentFont for a miss, so measuring stays defined in one place.

Tests should pin down that results are unchanged. A repeated TextExtent call must return the same size as the first. Different zooms or resolutions must give different extents, and bold and plain must measure the same. A printer canvas must measure at the font's own size. Rendering a bold label after a plain one of the same family and size must still draw bold, which proves style is in the font key. Drawing the same text twice through Rendered should give identical images, with ink where IsWhite is false.